The monitoring log's start button does not return until the log has ended. It holds the whole run inside its handler and turns the message loop itself between rows. Everything else in the program therefore runs nested inside that handler for as long as the log lasts: the poll, the windows, other link calls and the stop by the check box. The start should write the header and the first row and then return at once. Each later row should arrive from the ordinary message loop at its time. Pacing, the stop, failure handling and the end-of-program close should all behave as they do now.

Today Log_Loop records t0 and runs an endless loop. On each pass it computes the due time from the delay text: capped at kMaxLogDelaySeconds, 0 gives kZeroDelayMilliseconds, and a negative delay means due now. It then writes the row through file_.writeLine, bumps the counter, shows, and stops via Check3_Click(0) once the count passes kMaxLogRows. After that it spins on LinkCalls::instance().runWaitingAtIdle() and host::processEvents() until the due time, leaving as soon as Stop_Logging is set or the file is closed. The whole log lives on the stack of the button handler. That is the problem: every other event runs re-entrantly inside it, and nothing that waits for the handler to finish gets to run until the log ends.

I want to turn the loop into one row per callback. Log_Loop will keep t0 in a member t0_ and call a writeRow that does exactly what one pass did. It will then schedule the next row with host::timers().callAfter for the remaining time to due, clamped at zero, and keep the timer id in rowTimer_. When the timer fires, it clears the id and checks the stop conditions again. If the clock is still short of due, it reschedules rather than writing early. Otherwise it calls writeRow. A zero wait still passes through one timer turn, so "the next row after one turn" for a negative delay should still hold.

I considered keeping the do/while but moving it off the handler, and also turning the log into a coroutine, as the detection code is now doing. A plain timer chain is simpler here because the log has no intermediate state beyond t0_ and the counter. The explicit runWaitingAtIdle call also goes away: the log no longer turns the loop itself, so the include of link_calls.h can be dropped. Whatever ran idle link work before presumably does so from the real message loop. That needs a look but is not this file's job.

For stopping, Check3_Click, writeFailed and endOfProgram already close the file and set Stop_Logging. Each now also has to cancel any pending timer, and the destructor must do the same so a timer cannot fire on a dead object. writeRow must guard at entry as well: Stop_Logging, a closed file, or no window means return. After the counter check it must test again before scheduling, since Check3_Click(0) may just have ended the log. A write failure returns without scheduling. The timer lambda captures this, which is acceptable only because the destructor cancels it.

The header needs its own changes. It gets a declared destructor, the new private methods, and the members t0_ and rowTimer_. The comments should say the start writes the header and the first row and returns at once. Callers that relied on MakeLog_CMD_Click returning only after the log ended must now pump the loop while logging() is true. The tests' runLog helper needs exactly that.

Tests should pin down a few things. One is that MakeLog_CMD_Click returns with the file still open after the first row. Another is that rows still come every second until the untick. The third is the case of an untick arriving during the log's own read at start, inside the handler: it should stop the log before the second row, so the file holds the header, one " 0" row and "Total:  0". That test must end the handler before pumping events, since the log no longer runs inside it.